Database state in the tests lives in one process-wide session singleton. Registered databases and added passwords leak from one test into the next and between the program under test and the fixtures. Each program run and each table should work against a session handed to it, so that runs stay isolated and deterministic.

In this test the Fixture builds Program from only the directory path and the services. Program and its tables therefore fall back on the shared Session::instance(). The reference Table in the bulk-delete test gets its catalogue::names() definition and the name "tbReference", and it too resolves its database through that global. That is why one test's registrations and passwords can affect another's. The constructors of Program and Table are probably gaining an explicit session argument. I want this fixture to pass the session the ProgramDirectory owns, through dir.session(). That way the program and the reference table see the same registered database by its catalogue name, and nothing comes from the singleton.

I could keep a static accessor and reset it between tests instead. That would still hide the dependency, and it could not express the separate source session that the import tests need. Every other fixture that constructs Program or Table needs the same threading, including holders, AddressBookTables and exchange::openTable. This test should keep proving that the bulk delete changes only the expected fields against the reference copy. It should now do so with the reference opened through the directory's own session.